Several render-stage test files each carry their own copy of the same helpers: a linear-to-sRGB byte converter, a builder for a semi-transparent premultiplied test image, and nested loops checking that a stage keeps alpha and yields valid premultiplied pixels. The copies have drifted, for example in the colour patterns they use. The wanted outcome is that these helpers are shared, so every stage is held to the same alpha check and fixes land in one place.

In the vignette test file there is a local toByte that clamps a linear value and encodes it to an sRGB byte. SemiTransparentPicturesKeepTheirAlpha builds a 20×10 premultiplied image with its own alpha pattern, runs doVignette with colour (40, 40, 40), then walks every pixel. It asserts that alpha is unchanged and that no channel is larger than alpha. The noise test holds near copies of the same image builder and check, and the adjustment-stage test holds a near copy of the builder, each with a different colour formula. I'm moving the image builder and the alpha check into the shared support header, and I'm using the shared toByte through a using-declaration so the file's existing toByte calls keep working unchanged. Before I delete the local toByte I still need to confirm that the shared one rounds and clamps the same way, because the vignette expectations depend on it.

The vignette test then becomes two lines: build testsupport::semiTransparentImage(20, 10) and EXPECT_TRUE on testsupport::keepsAlpha(output, source). keepsAlpha has to pin down the same two properties as the old loop: alpha identical at every pixel, and every colour channel at or below alpha. A size mismatch between the two images should also count as a failure. One trade-off is that one EXPECT_TRUE gives a less precise failure message than the per-pixel ASSERT_EQ did, so keepsAlpha should probably return a testing::AssertionResult that names the first failing pixel. The shared image pattern must still cover the full alpha range, including zero and 255.